Filing a keyword currently takes two trips to the store: one to update the row and another to read it back so the grid can show it as stored. If that second read fails, the whole class grid reloads, and another program could change the row between the two steps. Some single-row reads also ignore an error that surfaces while stepping through results, so a failure can look like "no row". Filing should hand back the stored row in one step, and every read should report errors consistently and release its statement afterwards.

Right now `Store::fileKeyword` runs an UPDATE and returns `numRowsAffected() > 0` as a bool. `frmKorvel::AssignKeyword` then calls `keywordById` to fetch the row again, because the text box may have been edited and the grid should show what was actually stored. If that lookup returns nothing, the form falls back to reloading the whole loaded class. This costs a second statement, and the row it reads is not guaranteed to be the row just written.

Most of the read methods repeat the same steps: exec, step through the rows, check `lastError`, `finish`. Two of them don't follow it fully. `classByCode` and `keywordById` call `next()` once and `finish()`, but never check `lastError()` afterwards. A failure during stepping therefore comes back as an empty optional. The `finish()` call matters because these statements are prepared once and reused through `statement()`. A statement left open would keep holding its read lock until its next run.

I'll make the UPDATE in `fileKeyword` return `id, keywords, classcode, classname` with a RETURNING clause, read that through `keywordFrom`, and return `Result<std::optional<KeywordRow>>`. An empty optional then means the row is gone, which the bool used to signal. The stored row comes from the same statement, so `keywordById` has no callers left and can go. In the form, `insertFiled` gets the returned row directly, and the reload fallback disappears. When the row is missing there is nothing to insert, so the loop just moves on. RETURNING needs a SQLite build new enough to support it, and the Qt driver has to surface the returned rows through `next()`. I still need to check which SQLite the project links against.

I'll also pull the exec/step/finish/error sequence into one private static `read` that takes a per-row callback. It will check the error left after stepping and then call `finish()`. A shared helper beats patching the two lax callers, because a future read can't drift away from the pattern again. `classesUnder`, `classByCode`, `subtreeHasKeywords`, `nextUnsorted`, `classPage`, `pendingKeywords` and the new `fileKeyword` all move onto it. A small `classFrom` removes the duplicated six-column ClassRow construction. `isOpen` appears to be unused, so it can go from the header and the source together. Anything still calling it will fail to compile.

Edge cases. `read` steps through every row rather than stopping after the first. In `classByCode` the last matching row would win, which is harmless if `code` is unique. In `subtreeHasKeywords` the callback just sets a flag, so its query should probably be limited to one row to keep it cheap; I'll take a look. `nextUnsorted` already has LIMIT 1. For the RETURNING UPDATE, stepping to the end is exactly what lets the statement complete before `finish()`.

The existing test that loops over `nextUnsorted` and files each keyword should now check the returned row, for example that `classcode` comes back as "001". That pins down that the row is returned as stored, not just that the update succeeded. Filing a deleted id should still yield an empty optional rather than an error, and the served order across ids beyond sixteen bits must stay unchanged.